Recursive operations walk a directory tree by re-opening each directory by its path every time it is needed. If something renames a directory or puts a link where a subdirectory was while the walk is running, later steps can silently act on a different directory than the one the walk started in. A walk should stay on the tree it began in. Directories it descends into should be exactly the ones the parent's listing showed. When the tree has changed underneath, the step should fail clearly with a "stale" error rather than carry on somewhere else.

Today every directory in the cache is keyed by its native path. `open_dir` always reopens by that path, relative to the parent's descriptor when the parent happens to be open and from the current directory otherwise. `dir_get` only asks `still_there` whether the cached entry is still valid. Nothing records which directory a descriptor actually points at. `NameInfo` keeps mode, size and times from a stat, but not the inode or device. So if the path now resolves elsewhere, through a rename or a link put in place, the cache simply follows the path. `replace`, used when a listing is read while another listing still holds `d`, installs a fresh entry by path and has the same weakness.

I want a way to hold a directory open for the length of a walk. That is `dir_pin` and `dir_unpin`, nested, with the innermost pin last in a `pins` vector. Every directory strictly below a pinned one is then opened only from its parent's descriptor, via `open_chained`, using `O_NOFOLLOW`. `pin_above` finds the innermost pin that is a true prefix, and it handles "/" specially so the root pins correctly. After the `openat`, `seen_otherwise` compares the opened descriptor with the inode and device the parent's last look stored. For that, `stat_info` must now fill `ino` and `dev`. The broken-link path in `learn_stat` sets them to zero, and `seen_otherwise` treats zero or `NAME_LINK` as "no opinion". A link found in place, reported as `ENOTDIR` or `ELOOP` and confirmed by `fstatat` with `S_ISLNK`, becomes `ESTALE`. So does a different directory. Every open also records its own identity through `take_identity`, so `dir_pin` can check a non-named pin against the `seen` id from the parent's listing.

A directory the user names is different: it must be reached as typed, links included. It is opened by path as before, through `open_named`. But anything cached below it by name might have been reached through a link. Rather than flushing the whole table on each pin, I bump a `pinnings` generation. `stale_below_pin` then drops an entry lazily, at most once per generation, via `pinchecked`. Entries already opened chained or via `same` are kept.

`replace` now has to reread a held directory through its own descriptor. It does this by opening "." on `same`, not by the path, which may lead elsewhere by now. Because pins take holds, `dir_list` must decide whether to copy on an active listing count, `lists`, rather than on `holds`. Otherwise every listing of a pinned directory would copy it. The `Dir` fields this relies on need a look where `Dir` is defined: `pinned`, `chained`, `same`, `pinchecked`, `ino`, `dev` and `lists`. `TableEnd` must also release pins left open when the process ends mid-walk, closing and deleting any that are no longer cached.

There are a few edge cases. An `EACCES` on the chained open falls back to `O_PATH`, still with `O_NOFOLLOW`. If an open succeeds but `fstat` fails, the open is undone. Nested pins pick the longest prefix. The parent of a top-level entry is "/".

Callers in other files are moving to descriptor-relative calls (`renameat2`, `linkat`, `fstatat`, and /proc/self/fd paths for xattrs) so they benefit from the pin. Tests should cover several cases:
- Renaming a pinned directory mid-walk still acts on the original.
- Swapping a subdirectory for a symlink, or for another directory, yields `ESTALE`.
- A named pin through a link works and re-examines what was cached below it.
- A non-named pin with a mismatched `seen` fails with `ESTALE`.
- Listing a pinned directory while it is listed rereads the same directory.
- Pins unwind in the right order.